The console progress bar only shows a step count like "12/40". During long EEPROM reads and writes, users cannot see how many bytes are done, how fast it is going, or how long is left. The console also cannot silence its own output lines or its message lines on their own; it only checks whether standard error is a terminal. Users need a byte count, a transfer rate and an estimate of time left on the terminal bar. Callers need to decide per stream what the console prints, for example when machine-readable output is wanted instead.

Today ConsoleUi takes only the silent flag. In its constructor it sets interactive_ from isatty(STDERR_FILENO), and BarVisible() requires barActive_, interactive_ and not silent. StandardOutput always prints to stdout, and ShowMessageBox always prints to stderr. DrawBar prints "[####....] position/maximum". Nothing in the progress interface tells the bar what a step is worth, so bytes and a rate cannot be shown. The isatty test is also fixed inside the UI, so the caller cannot override it based on options.

I will replace interactive_ with a small ConsoleStreams value. The caller fills it once at start-up with three choices: program lines, messages to stderr, and the progress bar. ConsoleUi then only follows those choices. This moves the isatty check and its unistd include into the main program, which decides based on options and on what the streams are. For bytes I will add a virtual CountBytes(bytesPerStep, totalBytes) to ProgressBar with an empty default, so the window's bar is unaffected. The console overrides it to store the values, reset steps_, start a steady_clock timer and redraw. ProgressStep counts steps_ separately from position_, because position_ wraps at the range. Create resets bytesPerStep_, so a later procedure that does not call CountBytes falls back to the old step display.

Edge cases: clamp the bytes done to totalBytes_. Show "--- B/s" while nothing is done or no time has passed, so there is no divide by zero. Clear to the end of the line after the bar, since the rate text changes width. The bar narrows to 30 columns to make room. Tests should pin down three things: the fallback format without CountBytes, that the clamped byte count never exceeds the total, and that each stream flag actually suppresses its output.